The report-prompt tests seed employees by inserting directly into the password schema tables, tbPasswordMaster and tbPasswordMain, over the test's ordinary connection. That connection should probably not be allowed to write to those tables. The seeding has to work without widening the test login's rights, so the fixtures keep working against a database where the password tables are owner-only.

Today the fixture's SetUp, after ReportPromptsTest::SetUp and the skip check, calls db().execute twice. One call inserts two employees, 1001 BAUTISTA ANA and 1002 RAMOS LEO, into password.tbPasswordMaster. The other puts both into department 15 in password.tbPasswordMain. Those writes run under the test's normal login. If that login loses write access to the password schema, the inserts probably fail, and every prompt that looks up an employee name loses its data.

I'll route each insert through AsDatabaseOwner from TestDatabase.h. It hands the lambda a Connection with owner rights, the same way the other fixtures seed these tables. I'm not granting the test login more rights, since that would hide exactly the permission boundary these tests should respect. Each table gets its own AsDatabaseOwner call, matching the sibling files. The rows and values stay exactly as they are, so the existing assertions should still hold. The real check is that SetUp completes and the prompts still resolve both names.